Following a live training run, or an experiment run, is slow to show anything. The status lookup and the stream connection happen one after the other: the stream connection only starts after the status reply has come back. Streaming should begin sooner by overlapping the stream's connection setup with the status request. Runs that have already finished should still print their stored results as before.

Today followTrainingRun sends GET on service::paths::trainingRun(runId), reads entity.status.state, and returns through printStoredResults if runOutcome is not Going. Only after that does it build the stream URL, with lastCount as the query for LogsByLines, and hand it to followStream, which then has to open its own connection. So the stream's connection setup always waits for the full status round trip. My fix is to build streamUrl, and the query, before the status request. I then open the stream connection ahead with openStreamAhead while the status GET is in flight. The prepared connection goes to followStream together with the URL.

The URL is optional, so openStreamAhead has to cope with an empty one, and followStream needs a new overload that takes the prepared connection. If the run is finished, I reset the ahead handle explicitly, so its connection closes unused before stored results print. The 404 path returns early and presumably drops it by scope; that needs a check. I do the same thing in followExperimentRun. RetryingHttp gains prepare(), and its first attempt uses the pre-opened connection while later attempts reconnect. Tests should check three things: a going run streams over the prepared connection, a finished run never reads from it, and a retry after a failed first attempt still works.